The curve and envelope commands each open their table output, and their optional SVG plot, up front using the same copied block and the same copied comment. I want that open-before-work rule kept in one place, so the commands cannot drift apart and a new command inherits it.

Today run_curve and run_envelope each open the table with open_output. When svg_file is non-empty, each also opens the plot. Either command returns sink.status() on the first failure, and both carry the same comment explaining why the outputs open before any work. Those lines are a copy, and nothing keeps the two in step. I'll put a helper in the shared header and its source, taking the table path, the plot path, both OutputFile pointers and the sink. The rule's comment moves to that declaration, and each command makes one call. Passing the paths keeps the call sites simple.

The order has to stay the same. The table opens first, and if it fails the plot is never tried. An empty plot path means no plot, and the result is true. Tests should pin down that a table that cannot be opened returns false with the error in the sink, and that an empty plot path leaves plot untouched. Other commands that open a table and plot the same way still need a look.